Every status scan reads and decodes the whole status cache, which holds a full copy of the newest version with all contents, even when nothing has changed. A clean scan should not pay that cost. A damaged cache should be reported, with the repair hint, only when its contents are actually needed.

Right now TPelto_Engine::Load calls LoadCache, and LoadCache reads Cache.dat eagerly through TPelto_Cache::LoadFromFile. A damaged file therefore makes Load throw, and OpenEngine catches that error to append the rebuild-cache hint. I want the cache to remember its path (LoadLater) and read the file the first time Snapshot() is called. Snapshot becomes an accessor method, and the pointer member becomes private. The damage error then surfaces wherever contents are first wanted, so the repair hint has to move to main's top-level handler, which matches on the Cache.dat path in the message. Callers that touch Cache->Snapshot->... need to switch to Snapshot().

This test currently expects Load to throw on a garbage Cache.dat. Now Load succeeds, and the throw has to come from the first real use, which is Cache->Files(). After repair, the version is still 1, now reached through Snapshot().Version. The test should pin both points: loading no longer fails on damage, and first access still does.